The shared headers now live in subdirectories: foundation code such as the uniform type and date formatter headers, and UI code such as views, outlines and images. Code that still includes them by bare file name, like "ut_type.h", only builds if every directory is on the include path, and that hides which layer a file depends on. Every include should name its directory. The affected sources should also match the project's formatter output so the format check passes and future changes stay small. Runtime behaviour must not change.

The uniform type implementation starts by including its own header as "ut_type.h". Other files that use it, including the preview view controller's header, include "ut_type.h", "date_formatter.h", "view.h", "outline_view.h", "view_controller.h" and "image.h" the same bare way. With the headers grouped into foundation and ui directories, these names no longer say where a file lives. They probably resolve only because of extra include paths. I want each include to carry its directory, so "foundation/ut_type.h" for this file's own header. That way a reader sees straight away that the type code sits in the foundation layer.

I could add every new subdirectory to the include path and leave the includes alone. That keeps the bare names working, but it defeats the point of the grouping. Two headers with the same base name in different directories would also become ambiguous. Qualified paths, resolved from the common root, are the cleaner choice. Headers that still sit beside their users, such as "archive_tree.h" and "extension_archive.h", keep their local form. In the controller header, the qualified includes fall into alphabetical order after the local ones, which is where the sorting puts them.

While editing these files I also bring them in line with the formatter. The declaration table in declarations() has several entries wrapped by hand. An identifier and its supertype list share a line and the extension list hangs below, or an entry is split even though it fits on one line. The formatter's rule seems to be: if an entry fits on one line, keep it there; otherwise put the identifier, the supertype list and the extension list each on their own line. So "com.apple.quicklook-generator", "com.apple.metadata-importer" and "com.apple.applescript.script-bundle" collapse to single lines. The bundle, prefpane, screen-saver and OpenXML entries break into three lines. The continuation row of the kHex array in dynamicIdentifier is off by one column and gets realigned under the first element after the opening brace. The UTType constructor's initializer list is too long for one line, so each member goes on its own line. In the controller header, childOfItem's parameters get re-broken and subtitleLabel's body moves onto its own lines, for the same reason.

None of this touches logic. The table entries keep the same identifiers, the same supertypes in the same order, and the same extensions. The hex table keeps the same sixteen characters. The constructor still moves identifier and supertypes into mIdentifier and mSupertypes and copies isDeclared. The one thing to watch is that no braces move between entries while re-wrapping. A misplaced brace in an initializer list of this shape could still compile and silently attach an extension to the wrong type.

Beyond this file, every other source that includes any of the moved headers needs the same qualification. That covers the platform file that includes the image and type headers and the preview controller header. The rest of the project needs a search for bare includes of the moved names. The build configuration probably has to expose the common root as an include directory and stop exposing the individual folders. Otherwise stale bare includes would keep compiling and the inconsistency would go unnoticed.

For verification, the build itself is the main check: with only the root on the include path, any missed bare include fails to compile. A formatter check over these files should report nothing to change. The existing uniform type tests should pass unchanged. Specifically, extensions like "app", "qlgenerator", "docx" and "scptd" should still map to their declared identifiers with the same conformance. An undeclared extension should still produce the "dyn.a" dynamic identifier built from the same hex encoding.